The "device: reason" head that starts every wording of a serial port problem is built in two places. The GUI has a free helper for it, and the command-line words build their own copy inline. Both should come from one definition, so the GUI's lost-port message and the CLI text cannot drift apart.

Right now `DeviceAndReason` is a free function declared next to `PortProblemText` and `CommErrorText`. It returns `problem.device` alone when `reason` is empty, and "device: reason" otherwise. `PortProblemText` uses it, and so does `CMainDlg::OnPortLost`, which passes in `m_comm.GetLostProblem()`. `PortProblemWords` repeats the same ternary by hand. The rule belongs to `serial::PortProblem` itself: the struct's comment already says `reason` is left empty where it would mislead. So I am making it a const member of the struct. That lets both wording files and the dialog share it without the command-line code pulling in a GUI text header.

I delete the free function and its declaration. Every caller switches to `problem.DeviceAndReason()`, and the dialog line becomes `m_comm.GetLostProblem().DeviceAndReason()`. Other callers of the old free function probably exist somewhere, so I will search the project for any I have missed. A test should check both cases: an empty reason gives exactly the device, and a non-empty reason gives "device: reason" with one colon and one space. For example, "/dev/ttyUSB0: Permission denied".